Kerumo speaks up every time an optional library fails to load, even when the library simply is not installed, which is the normal case and only clutters the output. It should stay quiet when the library is absent. It should still report a library that exists but cannot be loaded, since the user put it there on purpose.

Today sayUnloadable prints its message whenever SharedLibrary::open fails. So an ordinary missing library reads like a fault. The caller needs one question answered per platform: does this error mean the file is not there at all? On Windows the loader gives the same code for a missing library and for a missing dependency, so that side has to look for the file itself. On POSIX I would rather not rebuild the dlopen search order (library path, cache, rpath). I read the dlerror text instead. When the library itself is missing, the text starts with the requested name followed by ": ". It ends with the system's message for ENOENT.

That message is localised, so I compare against strerror(ENOENT) rather than a fixed English phrase. That needs cerrno and cstring. When the library is present but one of its dependencies is missing, the error names that other library. The prefix check then fails, and the message is still printed. A name given as a path should work too, assuming the loader echoes the name as it was passed; I should check that. Tests should pin three cases: a truly absent name counts as absent, a missing dependency does not, and a file that exists but is not loadable does not.